If the board disconnects while a file is downloading from the board-files panel, the outcome is not pinned down. A half-written copy of the file, or a temporary file, may be left in the destination folder. The user may not get a clear message that the connection was lost, and the panel may not show that it is no longer connected. A vanished board mid-download should leave no file behind under any name, should tell the user the board was lost, and should return the panel to a "Not connected" status.

The board-files panel already has tests for listing, downloading and screen capture against a simulated host, but none that kill the link partway through an XMODEM transfer. I want one that does. It puts a large file on the simulated board and hooks host->on_received so the board vanishes once the host has seen "XMODEM SEND" and more than 20 ACK bytes. That means the failure happens in the middle of the download, not before it starts. The test then waits until the app is idle and the last requester shown is a message.

The test should pin down several things. The message must mention "lost". The target big.bin must not exist. No file in the destination directory may contain "big.bin" in its name, which catches leftover temporary or partial files. The status label "board_files_status" must eventually read "Not connected". It needs std::count, so the file pulls in <algorithm>.

While following the disconnect path, I see that the BoardFiles destructor only ends the link job when a queue exists, and it leaves the device's on_state_changed callback pointing at an object that is being destroyed. If the device fires a state change afterwards, which a vanishing board probably does, that callback would reach freed memory. So the destructor should return early when there is no device, end the link job if queued, and clear on_state_changed. I still need to check whether the download code itself already discards partial output on error or needs changing too. The test will show that.